The ask panel has two keyboard and scrolling problems. While an answer streams in, the transcript does not keep its newest turn in view. When the question field is disabled mid-answer, the keyboard jumps to the next control, so a typed Space can open the model chip's sheet. The transcript should follow its end until the person scrolls away. The field should get the keyboard back once it is usable again. Other views should be able to put the keyboard there too.

Right now scrollToLastTurn animates once to the end, and then nothing keeps up as the newest turn grows with its answer and chips. Any later growth pushes the end out of view. I'll track a following_ flag. It is set when scrollToLastTurn starts, and it is reset by the person's own scrolling, through the scroll bar's actionTriggered, using a small slack of followSlack pixels, or by switching matters. On rangeChanged I either push the running animation's end value to the new maximum or jump straight there. Switching matters clears the flag, so another transcript doesn't follow unless a sync moves it to the end.

For focus, disabling field_ lets Qt hand the keyboard to the next control, such as the model chip. So in updateInput, before disabling, I have the panel take focus itself, which is inert. I set fieldWaitsForFocus_, and when asking is possible again I return focus to the field, but only if nothing else has been focused since. A public focusQuestionField lets the window route focus back after sheets close. It returns false when the field is disabled or hidden. Tests should cover: following during growth, scrolling away stops it, and focus returns after re-enabling.